The code view colours C with a lexer, but it never hides the far ends of very long lines the way the plain text views do. If a Replace all or ordinary typing leaves a line longer than 10,000 characters in the code view, the editor measures and redraws that whole line after every edit and the view can freeze. When the code view holds such a line, it should switch to the same hidden-far-end styling the other views use. Once a change, including an undo, leaves no such line, it should colour C again.

Today `Present` picks the styling once. For non-C presentations it clears the styles, makes `kFarEndStyle` invisible, sets the container lexer and hooks `SCN_STYLENEEDED` to `StyleFarEnds`. For `cCode` it installs a `QsciLexerCPP` and nothing else, so the C path has no protection against megabyte lines. My plan is to move the non-C setup into a `HideFarEnds` helper. That helper sets `farEndsHidden_` every time it runs, and a separate `styleNeededConnected_` guards the connect so it happens only once, because the C view may switch into and out of this mode many times. `Present` stores the presentation and the C lexer so the view can later go back to colouring with the same font and lexer.

To know when to switch, the view needs the span of text each edit touched. I am adding `NoteChanged` to widen a `changed_` range. After a change I can check the lines inside that range for one past the limit, and when in hidden mode I can check whether any long line is left. Rescanning the whole text on every keystroke would bring back the very cost this is meant to avoid. Undo has to go through the same path, or the view would stay in container mode after the long line is gone. When switching back, I reinstall the stored lexer rather than building a new one.

The test should start the C view with short lines and check `SCLEX_CPP`. It then does a Replace all that makes a line of more than 10,000 characters and expects `SCLEX_CONTAINER`. Position 9,999 should still be visible, 10,000 hidden, and the start of the following line visible. After undo the text should be back as it was and the lexer should be C again. The same should hold for inserting 10,001 characters through a selection replace.